Exporting a match is slower than it should be in the column-lookup path. Each time a query text is prepared for an export, its column names are copied out of the statement and a lowercase index of them is built. This happens again for every export, although a match asks the same few query texts each time. Every lookup of a column by name also lowercases the asked-for name. The column information should be built once per query text and reused across exports. If a season's tables give a text different column names, those names must still be picked up, and lookup must keep ignoring case and returning the first column of a name.

Right now `Held` takes a prepared statement from `CachedRead` and copies every column name into a vector. It then builds a fresh `CKorvexFFColumns`, whose constructor fills `m_lower`, a map from each lowercased name to its position. `emplace` keeps the first entry, so the first column of a duplicated name wins. `Find` lowercases the asked-for name with `LowerAscii` and looks it up in that map. The cost falls at two points. The allocations for names and map come again for every export of every query text. Each `Find` allocates a lowercase copy, and it is called for every value written.

The column sets are small, so the map buys little over a linear scan. I will drop `m_lower` and the out-of-line constructor. `Find` then walks `m_names`, skips names whose length differs before calling `EqualsNoCase`, and returns the first match. First-match order stays the same. `Find` also no longer allocates.

To stop rebuilding per export, I keep a process-wide map from SQL text to a shared `const CKorvexFFColumns`, behind a mutex since exports may run on more than one thread. The key has to be the text, not the `sql` pointer used in `m_held`, because those pointers are per export. A text alone is not enough, though. The same SQL run against another season's tables could give other names or another count, for example with `SELECT *`. So on every prepare I compare `sqlite3_column_count` and each `sqlite3_column_name` against the stored entry. I rebuild only on a mismatch and replace the shared pointer. Holders of the old object keep it alive through their `shared_ptr`. A null column name compares as different, and it is stored as an empty string so the vector stays aligned with column indices. Comparing names still walks the columns once, but it allocates nothing when they match, and that is the common case.

This needs a raw statement handle, so I call `statement->Handle()`. I should check that the wrapper exposes it and that `ColumnName`/`ColumnCount` there match what sqlite returns directly. I also need `<mutex>` here. `<unordered_map>` and `<memory>` probably come in through the header already, but I should confirm that. The header's constructor becomes inline, and the comment about positions goes away.

Tests should pin down a few things. `Find` ignores case and returns the first of duplicate names. It gives -1 for an unknown name and for one that differs only in length. The same SQL prepared twice yields the same columns object. The same SQL whose statement now reports different names or a different count yields fresh names.